The MAB monthly-declaration editor tests leave several visible parts of the form unchecked. Nothing confirms that the employee's family name and given name appear in the header. Nothing confirms that row captions come from the MAB constants table ("300    Bérjövedelem", or "301." when there is no text). Nothing covers what happens when a page table holds a column of a kind the editor has no input for, or when the MAB table cannot be read. These cases should be pinned down so the form keeps opening and stays usable. A way to grab a picture of the opened form for visual inspection is also wanted.

The existing test `OpensOnTheHighestMonthWithTheHeadersCountsAndPages` opens the editor and checks several things: the title, the twelve tabs, the selected month and kind, and the values on the 1908-08 page. It never looks at the employee labels in the header. The fixture's sample employee rows may not give a convenient, known name. So I set the name fields of employee 00000000001 in MAB00_001 with sqlite3 before opening the form. Then I assert that `DBTextNev` and `DBTextUtonev` together read "Kiss Anna". Comparing the joined text keeps the check readable and still catches a swapped or empty label.

For a picture of the form, comparing images in a test would be brittle. Instead I let an environment variable, TAVRINA_MAB_SHOT, name a file. When it is set, the `Shot` helper in the fixture resizes the form to the screen's available size, pumps events and saves a grab. When the variable is unset nothing happens, so ordinary runs are unaffected. I put the call right after switching to the 1908-08 page, because that page has inputs and column letters to look at. The sibling MABOSZ test gets the same hook under its own variable. The column-letter code in `CellaMezok` changes alongside this. It now draws only the letters of columns that actually have an input in a row of at most seven cells, instead of every letter from A up to the highest. The picture is mainly a way to eyeball that.

The new test, `CaptionsFromTableMABAndTheFieldKindsChecked`, adds one MAB row: 300 with "Bérjövedelem". Row 300 should then show its number and text, "300    Bérjövedelem". Row 301 has no constant, so it should fall back to "301.". I also check that the row-300 label shares a parent widget with the S300D input on the 1908-04 page. A caption placed on the wrong container would otherwise pass the text checks.

The unknown-field case comes first, in the same test. I add a BLOB column KEP to MAB13_001. The editor should then name it with the dialog "Nem található a mező típusa: KEP", and the form should still open with its captions. The test answers that dialog with Ok in advance. I keep that form in an inner scope so it is destroyed before I drop the column again, which leaves the table clean for the next part.

The second case drops MAB_SZOVEG from the MAB table, so reading the constants fails. I expect a second dialog starting with "Konstans nem található! \n". I only check the prefix, because the rest is probably the underlying database error text, which I don't want to pin. The row caption should stay at its design value "300.", and `BitBtn5` should stay enabled, showing that the form did not abort into a half-built state. I assert exactly two dialogs across the test, since the `Shown()` history carries over from the first part. That also means I read index 1, not 0.

These checks rely on the SQL helper running ALTER TABLE through the sqlite3 command line. The sqlite3 on the test machine therefore needs DROP COLUMN support, which probably holds for current versions. I wrap the call in a lambda with ASSERT_EQ, so a failed statement is reported as a fatal failure, though it returns only from the lambda rather than stopping the test. In the MABOSZ test, a new F2 dialog now comes first. Its later confirmation check therefore moves from dialog index 0 to 1. That is the same history effect I am relying on here.